The conversion tests split one claim across two tests. One pins the reference formulas, and the library's scalar ones, to hand-picked numbers. The other holds every vector path to those same references. The second test means nothing unless the first holds, yet they read and report as unrelated. The per-value checks also repeat themselves: each input gets two separate expectations. I want one test whose name states the whole behaviour. It should first pin the formulas, then check every path against them, with each edge value reported once, showing library and reference together.

Today `FormulasAtTheirEdges` walks two tables of edge values, float-to-short and float-to-int. For each entry it makes two expectations: one on the library's scalar conversion (`conv::floatToShortInt`, `conv::floatToInt`) and one on the test's own reference (`refF2S`, `refF2I`). It then pins `refS2F`, `refS2FInPlace` and `refI2F` at their ends, including that -32768 is not clamped out of place but is clamped to -1.0 in place. A separate test, `EveryPathGivesTheFormulasAndWritesOnlyItsItems`, checks `conv::vectorPath()` against `ORVANTA_EXPECTED_VECTOR_PATH`. It then sweeps every short, awkward and random floats, and counts 0..33 at two alignments, comparing each path to those references.

The split is the problem. The path test trusts the reference functions completely. The only thing that makes that trust earned is the edge table in the other test. So they are one claim, and I fold the edge pinning into the front of the path test under the existing, more descriptive name. The vector-path check stays the first statement, so a build that picked the wrong path still says so before anything else. I keep the explanatory comment about the sweep, but move it down to sit above the sweep itself, since it no longer describes the whole test. I considered making the first test a fixture or an early `ASSERT` gate instead. That adds machinery for what is really just ordering inside one body, so I don't do it.

For the table loops, I compare `std::make_pair(library, reference)` against `std::make_pair(expected, expected)` in a single `EXPECT_EQ`, still streaming the input `x`. A failure then prints both results side by side for that input. That also shows at once whether the library, the reference, or both drifted, instead of two lines that have to be matched up by eye. NaN inputs are fine here because the outputs are integers (expected 0), so pair equality needs no special handling. The expected values themselves, the `-0.0f`, infinities and `0.99999f` step included, stay exactly as they are.

Nothing outside the test file should depend on the old test name, though any CI filter naming `Conversion.FormulasAtTheirEdges` probably needs a look. The same tightening fits the CLI tests: parse the JSON tables straight from a temporary `std::ifstream`, and take the closed URL from a `Sim` temporary that is gone by the next statement.